Converting many ETRS89 latitude/longitude points to National Grid easting/northing through OSTN15 costs a separate call per point. Each call projects the point and then waits on the shift-grid memory for its four surrounding nodes, which for scattered points is usually a cache miss. Bulk users such as LatLongToGrid over arrays pay that stall point after point. I want an array form of Etrs89ToGrid that takes counts of points and fills easting, northing and a status per point. Its results must be exactly what the one-point form gives for each point, but it should run noticeably faster on large batches.

Today Etrs89ToGrid does two steps for a single point. First it projects latitude and longitude with OsGridForward on GRS80. A switch turns the OsGridStatus into an Ostn15Status; the OutOfRange case splits into OutsideOstn15 or OutOfRange. Second it calls Ostn15Shifts. That checks InsideNodes, finds the cell from x and y divided by Ostn15NodeSpacing, and bilinearly interpolates the four nodes s0 to s3 from the east and north shift arrays. The shift tables are large, so the four node loads are probably the dominant cost once the projection itself is cheap, and nothing overlaps them with other work.

The projection work can hide that latency. If I project a group of points ahead and issue prefetches for each one's cell, then by the time I come back to shift them the lines should be in cache. So I will split the one-point body into always-inline pieces inside the anonymous namespace. CellAt returns the south-west node plus dx and dy. Shifts is the old Ostn15Shifts body. Projected is the status switch. Shift applies the shifts and maps a failed InsideNodes to OutsideOstn15. The public Ostn15Shifts and the one-point Etrs89ToGrid become thin wrappers, so both forms run literally the same code. That is the cheapest way to guarantee identical results. Projected needs a trailing return after the switch because the compiler can't see it as exhaustive. It has to return something, and I'll have it return NoPosition.

For the array form I could just loop the scalar form, but that gains nothing. I could instead project everything first into a scratch buffer, but that needs storage proportional to count, and the early prefetches would be evicted before use. A small double-buffered ring of FetchAhead points fits better. I project group g+1 and prefetch its cells, then shift group g. FetchAhead is 16, meant to cover a main-memory fetch with sixteen projections. The projection uses the new array OsGridForward so there is no call per point. FetchCell prefetches the four nodes in both arrays: two rows each, so one or two cache lines per row.

Edge cases matter here. A prefetch only happens when the projection status is Ok and InsideNodes holds. Otherwise CellAt could form an index off the grid, and a negative x would make the int truncation a non-floor. The last group may be short, so every loop bounds by min(count, begin + FetchAhead). Count zero must project nothing. Easting and northing start as NaN for every point before shifting, matching the scalar form, which sets NaN first and leaves it on failure. The group index picks buffers by parity, and the project call for the next group writes into the opposite buffer from the one being read.

The other pieces to add are the header declaration with cstddef, includes for algorithm and initializer_list, and the array OsGridForward. The batched LatLongToGrid in position_conversion should route its ETRS89/OSTN15 path through this and convert the statuses with FromOstn15 per block.

Tests should compare the array form against the scalar form point by point, bit for bit on easting and northing and exactly on status. The inputs should mix inside points, points outside the OSTN15 nodes, out-of-range longitudes, non-finite values and poles. Counts should include 0, 1, 15, 16, 17, 33 and large sizes, so the group boundaries and the short final group are exercised.